InputFile::read_at and InputFile::read_next each carry their own copy of the same loop. It keeps reading until the buffer is full or the input ends, retries when a read is interrupted, and turns any other error into a message. The two copies differ only in whether they call pread at an offset or read from the current position. Having the logic twice invites the copies to drift when one is fixed and the other is not. The loop should live in one place, and both functions must keep their current results, return values and error text.

Today read_at and read_next each run a loop over a `filled` counter. Each pass calls the system read, stops when it returns 0, and retries on EINTR. On any other negative return it stores strerror(errno) in `failure` and returns -1. Otherwise it adds the count to `filled` and finally returns it as an int64. The only difference is the call inside: read_at uses ::pread at offset plus filled, and read_next uses ::read with no offset. That is the whole reason the code is duplicated.

I'll lift the loop into a template in the anonymous namespace. It takes the span, the failure string and a callable. The callable receives the destination pointer, the remaining length and the bytes filled so far, because pread needs that last value to work out its offset and plain read can ignore it. I prefer a template over a std::function or a function pointer plus a mode flag. The lambdas inline, and the helper stays ignorant of which syscall it drives. A flag would spread the pread/read split back into the loop. Both lambdas capture by reference, which is fine because they never outlive the call.

Behaviour has to match exactly. The callable must return the raw ssize_t so that the errno check still reads the value the syscall set. Nothing may run between the call and the `count < 0` test that could clobber errno. An empty span still returns 0 without calling read at all. A short read followed by end of input still returns the partial count. Existing tests of both functions should keep passing unchanged. If they are missing, I'd pin down these cases: a full fill, a short read at end of file, a read_at at a nonzero offset returning the right bytes, and an error path that returns -1 with a message, such as reading from a closed or unreadable descriptor.